The line-clipping code in the drawing module picks its extra-precision float type with a local preprocessor switch between __float128 and long double. That choice should be made once, at the platform layer, so drawing code does not hard-code compiler-specific types and other code can share the same decision.

Right now the anonymous namespace defines Wide as __float128 when __SIZEOF_FLOAT128__ is defined and falls back to long double otherwise. The Liang-Barsky helper templated on T presumably uses Wide for far lines, where cut points drift by a few ulps. The #if ties the drawing code to compiler macros, and any other code that wants the same wider-than-double type would need to copy the check. I plan to include platform/widefloat.h and alias Wide to platform::WideFloat, so the platform layer decides what "wide" means on each target. That is cleaner than keeping the #if here and exporting it. Keeping the Wide alias means the clipping code itself stays as it is.

The header has to exist and define WideFloat, probably using the same __float128/long double fallback. It also has to provide whatever the clipping code calls on Wide, such as std::floor-like helpers or conversions, since __float128 lacks std overloads on some toolchains. Part of the comment moves with the decision: the note about the 113-bit significand in software belongs with the platform type now. A test should pin down that far-off slanted lines still clip to the same pixels, both where __SIZEOF_FLOAT128__ is defined and where it is not.